TWarpedMapping::Normalised recovers an angle with acos and then immediately takes its sine, which costs an extra trigonometric call in a routine run for every projected point. The scale factor should be computed more cheaply, without losing accuracy anywhere on the sphere, near the centre included.

Today Normalised computes cosC, skips the centre and its antipode with the fabs(cosC) < 1.0 guard, takes c = acos(cosC), and divides kProjectionScale * c by sin(c) to get k. Since c lies in [0, pi], sin c is never negative and equals sqrt(1 - cos²c). Writing it as sqrt((1 - cosC)(1 + cosC)) avoids the sine call, and the factored form avoids the cancellation that 1 - cosC*cosC would add near cosC = ±1. The guard stays as is, so the radicand is strictly positive and there is no division by zero.

Near the centre, 1 - cosC loses digits, but acos(cosC) loses just as many, so the ratio c / sin c still tends to 1 and stays consistent. I keep acos because c itself is still needed. A test should check points near the centre, near the antipode and in between against the old sine form to within a tight tolerance, and check that the centre and the antipode still map to (0, 0).